When a request that authenticated with the credentials in its URL (Basic, or NTLM after its three legs) is relocated to a different server, the client still carries the finished authentication along. The credentials themselves are dropped, but the other server can still receive an Authorization line it never asked for. Also, if the new URL has its own credentials, they can go out before that server challenges. A relocation to another server should start with no authorization at all. Only a challenge from that server should bring one, using the credentials of its own URL.

Today PrepareRelocation works out whether the Location points at another server. It compares the host case-insensitively and compares the ports through effectivePort. It then takes the new target. If the new URL carries both a user and a password, they become FCurrUser and FCurrPass. Otherwise, and only for another server, the current user and password are cleared. That is the whole reset. AuthBasicState, AuthNTLMState and FNTLMChallenge keep whatever values the exchange with the first server left in them.

That is the cause. After a successful Basic or NTLM exchange the state says the scheme is already in use. The request to the relocated server is probably built from that state, so it can get an Authorization line before any challenge. That line might be Basic with empty credentials, or an NTLM message answering the old server's challenge. When the new URL brings its own user and password, the stale state means those new credentials may go out preemptively on the first request, rather than in answer to the new server's challenge. An answered challenge belongs to the server that issued it, just as the credentials belong to the server they were given for.

The code already has a branch that handles the other-server case, but it sits as the else of the new-URL-credentials test. So it never runs when the target carries credentials, and it only touches user and password. Widening that else branch is not enough. I would instead reset everything first, whenever otherServer holds: user, password, AuthBasicState to basicNone, AuthNTLMState to ntlmNone, and FNTLMChallenge emptied. After that, the existing check adopts the new URL's credentials when both parts are present. The order matters. Credentials from the Location are applied on top of a clean slate, so they can only be used once the new server asks for them. A relocation on the same host and port keeps its state as before, because the reset is gated on otherServer. A new URL with only a user and no password still leaves the credentials empty.

I should look at where the request headers are assembled from AuthBasicState and AuthNTLMState. I want to confirm that basicNone and ntlmNone really mean no Authorization line is sent. I also want to confirm that a later 401 from the new server restarts the negotiation normally.

The test needs an NTLM type 2 message in a second place. The existing NTLM three-leg test builds one inline: the signature, message type 2, and the 8-byte challenge at offset 24. I would lift that into a small helper that takes an ntlm::Challenge. Both tests can then share it, and the older test would use it in place of its inline building.

The test runs three cases against two loopback servers. The first server relocates with a 302 after accepting joe:Secret, in one case through Basic and in another through the full NTLM sequence with a keep-open second leg. In the third case the Location itself carries eve:Other. The other server always answers first with a Basic challenge and then with a 200. In every case, the first request reaching the other server must have an empty Authorization field. Without credentials in the target, the client must stop there, with one request and status 401. With credentials, there must be exactly two requests, and the second must carry Basic with eve:Other. The final status must be 200. Any EHttpException from Get is caught so the assertions still run.